The simulated box always reports its disks as usable in the storage answer, even when it is started with --disk-not-ready. That makes it impossible to test how the client handles a brand-new box whose disks are not yet bound. In that mode, the storage answer should report "not bound" with no disks listed.

Today `storage` collects the disk names, sorts them and builds one `diskJson` entry per disk. If there are none, it falls back to a single "disk" entry for "/". Nothing in it consults whether the box is meant to look unbound, so the client always sees ready disks. The header is gaining `disksReady()`, which is false while the box offers disks and none of them is bound (the --disk-not-ready mode). It also gains `kDiskStatusNotBound` = 1, set apart from the 0 that ready boxes answer.

I'll check `disksReady()` early, before the per-disk list is built, and return one object. It carries diskStatus `kDiskStatusNotBound`, diskRepairStatus 0, diskDir 2 and an empty diskInfoList. The empty-disks fallback to "/" must not mask the unbound state, which is why the check comes first. `disksReady()` itself and the option parsing still need implementing. A test should start the box with --disk-not-ready and assert diskStatus 1 with an empty diskInfoList. Without the flag, the existing listing should come back unchanged.